Building a bulk insert statement over a large list of row dicts grows its per-row and per-value vectors one push at a time. That reallocates and copies repeatedly on big inputs. Bulk inserts should avoid that growth cost, since this is a hot path.

RowShape is default-constructed in build_bulk_insert_statement_body. Its rows_ vector gets one Noted pushed per row in add_keys. values_ fills as rows are noted, so both vectors grow geometrically with repeated reallocations. The row count is known up front from PyList_GET_SIZE of the data list, so I can give RowShape an explicit constructor that takes the count and reserves rows_. Once the key set is settled (the point where keys_ is filled), I can also reserve values_ to keys_.size() times rows_.capacity(). That is the expected total if every row shares the shape. Making the constructor explicit avoids accidental conversions from an integer.

Edge cases: an empty list reserves zero, which is harmless. If rows turn out to have differing keys, the reservation is only a hint and push_back still grows as needed. Reading rows_.capacity() relies on the earlier reserve. Capacity can exceed the request, so values_ may be slightly over-reserved, which is acceptable. A test should check that bulk insert output is unchanged for uniform rows, mixed-key rows and an empty list.